After an undo step that brings rows or columns back, deletes them again, or replays a renumbering of oids, an axis's registered list extents stay as they were before the undo. Queries about which list an index belongs to then return wrong bounds. Item commands and menus built on those queries act on the wrong rows. After any undo, the list extents should match the current rows and columns.

Today `ListExtent` and `Extents` read `extents_` directly. That vector changes only when `RegisterLists` or `ClearLists` is called. An undo that reinserts or deletes rows or columns, or `ApplyUndo` replaying a renumber through `Renumber`, changes indices and oids underneath it, so the stored First/Last pairs go stale. Recomputing the extents eagerly inside each undo path is awkward. The grid's `ApplyUndo` only knows the code ("RD", "RI", "CD", "CI", "CANS"), and several undo steps may be replayed in a row.

I'll add a stale flag instead. Undo marks the axis stale. The next read, through a `Lists()` accessor used by both `Extents` and `ListExtent`, clears the extents and calls `RegisterLists(1, Count(), "")` over the whole axis. That call needs a `const_cast`, because the readers are const, so `listsStale_` and `extents_` have to be mutable. `ClearLists` has to reset the flag, otherwise an explicit clear would be undone by a lazy re-register. The axis's own `ApplyUndo` invalidates after `Renumber`, and the grid invalidates the matching axis for row and column insert and delete codes. A test should undo an item add or delete and then check that `ListExtent` reports the rebuilt bounds. It should also check that `ClearLists` after an invalidation leaves no extents.